A capture (raw_mode, avg_mode or the capture step of demodulation) holds the driver's setup lock for the whole time it receives data from the board. While it waits, no IQ or retry can start. If a log line written during the capture reaches a sink that calls back into the driver, that call blocks on the same lock. Captures should still wait for any reception already under way, but should not hold the lock while they run.

Right now raw_mode and avg_mode each take setup_mu_, call awaitReception, and then run the handle's capture while still holding the lock. demodulation does the same around demodulationCapture. So setup_mu_ covers the whole capture. That was done on purpose, so that no new reception starts while the capture reads the board's packets. The cost is that anything logged during the capture runs with setup_mu_ held. A sink that calls back into the driver (an IQ, a retry, or another capture) then deadlocks or stalls. What the capture actually needs is only that the pending IQ reception has ended, plus any IQ or retry already in progress. It does not need to keep others out for its own duration.

I'll add one helper, awaitPendingCapture. It takes setup_mu_, calls awaitReception, and releases the lock before returning. All three capture paths will use it. I'm not moving the logging out from under the lock, because the log lines come from inside the handle's capture calls. Once this is done, the capture no longer blocks an IQ or retry from starting. The header comments on setup_mu_ and demodulation have to stop claiming that it does. I still need to check whether an IQ started in the middle of a capture can steal its packets. A test should call back into the driver from a logging sink during a capture and check that the call returns, and also that a capture still waits for a pending IQ reception before it starts.